When a table is saved under a new name, Sondrel writes the sample list that belongs beside it. If a sample list already exists at that spot and Sondrel never read it, it may be the only copy of another level's list, and Sondrel overwrites it without a word. Sondrel should ask first and leave that file alone unless the designer agrees.

Today saveTable confirms replacing an existing table through the save dialog. It then calls WriteTableAndSampleList, which replaces the table and the .sam next to it. Nothing checks whether that .sam is a file Sondrel knows about. So saving as other.sfx beside someone's other.sam silently destroys it. I will add a check: if the sample list is a regular file and knownFile finds no entry for it in known_, AskYesNo asks to replace it, with No as the default. Answering No returns false, so nothing is written. I ask in Sondrel rather than down in SavePair because only the window knows which files it has read or written. Once a save writes the file, it becomes known, so a later save to the same name only gets the dialog's own question.

There is a gap between asking and writing. I take stamps of both files right after the decision and pass them down as PairStamps. SavePair then refuses to replace a target another program changed in the meantime. That is a separate concern covered in other tests.

The window test should check the exact message text and the No default. On No, the table is not created and the old list is byte-for-byte intact. On Yes, the table is saved. A third save asks nothing beyond the file dialog's Yes, so the seen dialogs stay at two.